Each game's placement test file (Xiangqi, Shogi, Draughts) carries its own 2000-seed sweep and its own screen test that a generator state deals the same four pairs twice. The frame tests carry yet another copy of that repeat check and of a stored-position comparison. These copies drift apart and drag screen and host headers into files that should only test placement rules. The per-game files should test only their rules, with the shared checks kept in a single place. In the Xiangqi file, the setup that two pair-4 Advisor tests repeat word for word should be written once.

Today the Xiangqi placement file does two jobs. Most of it is scripted-dice rule tests on the `XiangqiPlacement` fixture. The tail is different. `ManySeedsKeepEveryRuleBelowTheLimit` loops 2000 seeds through `enter_game`, `place_pair` and `store_pair`, checking General files, Soldier ranks, Advisor and Elephant points and distinct squares, and it tolerates fewer than 20 pair-4 Advisors at the limit. `XiangqiScreen` runs `run_xiangqi_game` twice from `0x123456` and compares the results with `testing::same_pairs`. Those two tests are the only reason the file includes `game_screen_run.h`, `games/games.h`, `platform/host.h`, `<set>` and `<cstdlib>`.

The Shogi and Draughts files have the same pair of tests, each with its own per-game assertions. The frame tests add a `FrameRepeat` test and their own `StoredPosition` struct with a hand-written `operator==`. Another test file has its own `stored_position` vector and `same` function. So the rule "same state, same position" is written four or five ways. I want the per-game files to hold only rule tests. The sweeps and the screen-repeat checks should live together, probably in one shared test that loops over the games. That shared home is a separate piece of work I still need to check. What matters here is that nothing is lost: every invariant the removed sweeps asserted should still be asserted somewhere. That includes Xiangqi's pair-4 Advisor allowance, Shogi's rule that pair 4 never repeats a big kind from pair 3, and the lance and dame counts.

For the Xiangqi file itself, I delete the sweep and screen tests and drop the includes only they needed. Only `<gtest/gtest.h>`, `<cstdint>`, `<vector>`, `games/xiangqi.h` and `support.h` remain. `PairFourAdvisorWithFourPointsTakenEndsOnTheFifth` and `PairFourAdvisorWithAllPointsHeldRunsToTheLimit` both open with the same three steps: `place_generals()` puts white's General on 104, then `hold(2, 106, 150)` and `hold(3, 114, 122)`. I could leave the duplication, but the setup has one meaning: four of white's five Advisor points are taken and only (6, 3) 124 is free. A fixture method named `hold_four_advisor_points` states that directly. Its comment lists the squares, which keeps the scripted dice in each test readable.

An alternative is to move the repeat check into the fixture and keep one sweep per game. That still duplicates the loop and keeps host headers in every file, so I prefer the shared route. For position comparison, the frame tests should switch to a shared `testing::stored_position` from `support/position.h`. `pair_is_empty` can then compare against `Pair{}`. This relies on `Pair` having an equality operator, which I need to confirm or add in the support code. Draughts' local `number` should likewise delegate to `testing::draughts_numbering`, so square numbering is defined once.

Edge cases: `hold` records pair 2's black piece on 150. That square is not one of white's Advisor points, so white still has exactly one free point. The second test depends on black's tentative square, 124, taking that last point. Both tests must still see exactly the squares they saw before, so the helper has to call `place_generals` first and hold pairs in the same order.

The two refactored Xiangqi tests should pass unchanged, since they call exactly the same sequence as before. The real check is elsewhere: the consolidated sweep and screen-repeat tests need to cover all the games with the same bounds as today. That means the fewer-than-20 Xiangqi limit, `tries` staying at or below `max_placement_tries` for Shogi and Draughts, and identical positions from identical generator states.